A termination signal (SIGTERM, SIGINT or SIGHUP) that arrives while a file job runs takes effect only once the job has ended. It should stop the running job, as File > Exit does. The stopped job should report the same user-interrupt error wherever an interrupt is raised.

ShowProgressUnlessInterrupted checks DeferredInterrupts::Arrived() between progress updates. When an interrupt has arrived, it throws platform::RuntimeError with a file-local kUserInterrupt of 18 and its own "User interrupt occurred" text. Now that termination signals must stop a running job too, a second place will raise the same interrupt. A private copy of the number and message in this file could drift from what other code expects. So I drop the local constant and throw platform::RuntimeError(platform::err::kUserInterrupt). The platform layer owns the code and, probably, its message.

I still need to confirm three things. platform::err::kUserInterrupt must exist with the runtime's interrupt number, and the one-argument RuntimeError constructor must supply a sensible message. Anything that matches on 18 or on the old text also needs a look. A test should pin down that an interrupt during a job throws RuntimeError carrying platform::err::kUserInterrupt. It should also check that a signal during a job stops the job rather than waiting for it to finish.